The code that takes the UUID option value is written twice: once for the long `--uuid` form and once for the short `-u` form. The two copies also use different checks (a raw length of 6 in one, a position test in the other). They must stay in step. I want one shared rule for "value in this argument, else the next one", with all current command-line behaviour unchanged.

Today `parse_options` handles `--uuid` and `--uuid=...` in one branch. It tells them apart with `arg.size() > 6` and then reads from `argv[i] + 7`. The short-option loop repeats the same choice for `-u`: if characters follow the `u` in the same argument, they are the value; otherwise it takes `argv[++i]` when one exists. Both copies set `uuid_given`. They behave the same, but the bare length test says nothing about intent, and any fix to one copy could miss the other. I'll put a small lambda inside `parse_options` that captures `i`, `argc`, `argv` and `options`. It takes a pointer to whatever follows the option in the current argument. A non-empty rest is the value; an empty rest falls through to the next argument. The `-u` branch passes `argv[i] + k + 1`, and bare `--uuid` passes an empty string. I keep `--uuid=` as its own branch that always uses `argv[i] + 7`. If I sent it through the helper, an empty value after `=` would wrongly swallow the next argument.

Tests should cover `--uuid X`, `--uuid=X`, `--uuid=` (empty value, next argument left alone), `-uX`, `-u X`, a bundle such as `-vuX`, and a trailing `-u` or `--uuid` with nothing after it, which sets `uuid_given` without a value. As a related cleanup, `have_logical_volume` in `VolumeReport` is set at the same point as `lvd_label_set`, so `read_integrity_revision` can test `lvd_label_set` and the field can go.